The server chooser built by ServerSelectorHelper::showChooser is created in the QML context of whatever object calls it. That ties the popup's life and name lookups to the caller's context. The chooser should be created in the engine's root context, so it no longer depends on the caller's context.

Right now showChooser builds the chooser from a QQmlComponent with initial properties such as seasonNumber, episodeNumber and parent set to root. It passes qmlContext(context) as the creation context. That is the context of the calling object. It can be null if the caller was not made by QML, and it can be torn down while the chooser is still open, for example when a delegate is destroyed. It also exposes the caller's ids and context properties to the chooser. If the context is gone, creation fails or the popup can break later.

I'll use engine->rootContext() instead. Every explicit input already arrives as an initial property, and the visual parent is root, so the chooser does not need the caller's scope. This needs the QQmlContext include.

Things still to check: whether the chooser QML reads anything only the caller's context supplied, which would now be unresolved. I also need to confirm engine is always non-null at that point. A test should call showChooser with a context object that has no QML context, and confirm a chooser is returned without the "could not be made" warning. It should also destroy the caller after opening and confirm the chooser survives.